Blocks of silence that a sound card or browser drops into a recording when it falls behind are not always recognised as dropouts. A capacitor in the recording path has already moved the signal's lows below the silence level. The step into the silence then falls slowly through the decoder's high-pass filter, and a pulse just before leaves a slow swing. Either one can lift a lost cell above the current "nothing here" threshold, so the gap is not reported where it should be. These silences should be reported as one dropout at the right byte, with every byte still read correctly. A genuine pulse in a dip must still count as present.

Today `decide_cell` calls a cell silent when no pulse was heard and `cell_peak`, the highest sample in the cell, stays below `presence_height` (0.03) times the level. That works when silence sits at the signal's baseline. A recorder's silence behaves differently: the signal's lows sit below it, so the step into the silence comes out of the high-pass as a slow ramp, and a preceding pulse leaves a slow swing. Either one can push `cell_peak` past 3% of the level. The cell is then not counted silent, and the dropout is missed or split.

Simply raising the peak threshold would risk treating a real pulse in a dip as empty. What tells a slow drift apart from a pulse is steepness. A pulse climbs a good deal within roughly its own width; a drift does not. So I want to track `cell_rise`, the largest amount any sample rises over the sample one pulse width earlier, `d.means.pulse_width + 1` samples back. `data_sample` can compute this from `d.history.samples`, masking the index with `sample_history::size - 1`. The buffer size is probably a power of two, which I should confirm, and it must hold at least a pulse width plus one. A cell is then silent if it is unheard and either its peak stays under 0.03 of the level or its rise stays under a new `edge_height` of 0.05. The comment should explain why both parts are needed, and why a pulse in a dip to a tenth still clears the second one. `clear_cell` must reset `cell_rise` along with `cell_peak`. Early in a stream the index minus the width can go negative before the cast to an unsigned value. The mask keeps that in range, but those first reads may be stale history, so I'll keep that in mind.

Another problem surfaces in `append_cell`. A cell whose pulse was lost still updates `normal_width` and `byte_widest_normal` with a width of 0, because `decide_cell` sets the width to 0 when `k.heard` is false. That drags the averages down and skews judgements on the byte's last cell. That learning should only happen when `cell.heard` is set.

For tests, the existing underrun table should gain rows where the whole signal is shifted low against the silence, about -0.06. These should cover a recorder-style 3 ms block after a 0's pulse, inside one, between a 1's pulses, and just before a pulse. Each row should expect zero mismatches, all bytes read, exactly one dropout at the right byte with the right length, and status 6. A second test should cover a worn recording with hum, noise and an earlier tape dropout plus such a block, and check that no byte changes.